The trace viewer has no keyboard commands for common panel actions. Users want keys that jump to the search or filter page with the input field focused, toggle the navigation panel back to its last page, and cycle through colour schemes and time formats.

Right now the class has slots for window commands such as halves, description, on-top and opening the folder. Reaching the search or filter page takes a mouse click on a tab, then another click into the predicate field. I'll add public slots so the shortcut wiring, which still needs a look, and the tests can call them directly. Find and Filter share one private helper, Open_Tab. It checks the tab, reuses Select_Tab so the page logic stays in one place, then gives focus to the QLineEdit.

The panel toggle unchecks whatever tab is checked and hides m_pStw_Controls. If nothing is checked it reopens m_pLastTab, or the View page if none has been used. A narrow window hides the tabs, so the toggle does nothing there. The colour cycle must skip the last combo entry, which opens the scheme editor, and must do nothing with fewer than two entries. The time-format cycle wraps over all entries. Tests should pin the focus target, the page index, the reopen of the last page, the narrow-window no-op and the order of the cycle.